Script reading and writing does not hold up at the sizes the editor is meant to reach. The largest flow we intend to support, about two hundred thousand nodes, makes a script of hundreds of MB, beyond the current 64 MB limit, so it could not be opened again. Refusals come back in the XML parser's wording, with no position in the value. A write the system refuses never says why. Every script kind should accept such a flow, refuse bad text with a clear reason and byte position, and name the system's cause when a write fails.

Today the refusal reasons in these tests are the parser's own. Bytes that are not UTF-8 come back as "not well-formed (invalid token)", and a character reference to a control character comes back as "reference to invalid character number". An oversized script is reported against a fixed 67108864 bytes. Those strings come from the Poco DOM layer the flow script is built on. The writers report the same text with a byte position, such as "is not valid UTF-8 (byte 3)", so the two sides of the same rule disagree. As the flow script stops using Poco and goes through the script layer's own reader, the readers should refuse with the writers' wording: the UTF-8 message with its byte, and "holds a control character that a script cannot carry".

The size limit is the real blocker. A two-hundred-thousand-node flow as the editor makes it, with UUID node names, six-digit positions and a connector per node, is hundreds of MB. That cannot fit under 64 MB, so the limit has to rise, and the message should name the limit from kScriptSizeLimit rather than a literal. I will share one kTooLarge string between the hostile-text case and the file-too-large case so they cannot drift. Building a 200k-node script in a unit test is too slow. Instead I measure the growth from 1,000 to 2,000 editor-style nodes, extrapolate, and check the total stays under the limit. I will also round-trip the 2,000-node flow to prove the shape reads back: two chains give 1998 connectors. The benchmark does the full-size run and compares against pugixml.

At those sizes copies matter, so the readers take the text by value and the test lambdas move it in. The too-large hostile case no longer concatenates a limit-sized comment. It resizes the built script in place with trailing blanks to one byte past the limit, which also checks that blanks after the root still count toward the size.

With our own reader, cases Expat used to catch now need their own cases. A character reference to a surrogate, &#xD800;, must be refused as invalid UTF-8 at byte 1. A reference to NUL must be refused as a control character. A second root element after the first must be refused with "it has more than one root element". The cut-short case still has to report a line and column.

On the writing side, a writer should stop building text once it has passed its limit, rather than growing without bound and failing only at the end. I want a direct test of that on ScriptWriter: with a 100-byte limit, values are added until TooLarge, and a large value after that adds nothing. Finish then stays under 150 bytes. A failed write should also carry the system's words. I can provoke that portably on POSIX by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, writing a ten-node flow, and then restoring both. The old file must survive untouched.

The exact log line pins the format: "it cannot be written whole: File too large", then the file and the 'WriteFlowScript' origin. The path joins the folder and name with a backslash, which the expectation has to match as written. Some INSTANTIATE and literal formatting also gets reflowed along the way; that changes no behaviour.